When a report run unattended (with -exporttofile and -closewhendone) hits expression failures it can get past, the output shows only blank cells or bare words, and nothing says why. Examples are an argument nested too deeply and an aggregate over a field the data source lacks. The run should still finish with exit code 0, but it should also report each failure once on standard error, so whoever scripted the run can find the cause.

At present the report engine keeps going past these failures. It leaves an empty value for "Deep" and the literal word SUM for "Unknown", and the run exits 0, so an unattended export gives no sign that anything went wrong. The report probably collects these messages in its ExprWarnings, but ReportSession::FormatReport never takes them out. I will add a step, TellExpressionWarnings, after KeepRunning is cleared and before the elapsed time and AfterFormatting hooks. It appends each line to WarningList, so interactive users see the failures with the report's other warnings. Only when the run is unattended does it also write "filename: line" to stderr. I use the file name alone, not the full path, so the messages stay short and match across machines.

The end-to-end test runs blanks.dtt through an export and checks four things: exit code 0, the exact exported text over five rows, and each of the two messages appearing exactly once. The count of one matters. A failure repeated on every row should not be written once per row, so I still need to confirm that ExprWarnings drops duplicates per object and message.